The MIDI reading code doesn't match the project's current formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and every short guard such as "if (!b) return std::nullopt;" is split across two lines. Running the formatter over the file produces a large diff, which buries real edits in review noise and fails any formatting check. Please bring the file in line with the project formatting, together with the other sources that drift the same way. Behaviour must not change at all.

This file parses standard MIDI files. A small Reader class walks a byte span with bounds checks. ReadTrack decodes events, including running status, meta events, tempo changes and sysex. ReadSong walks the header and the chunks. MidiLengthMs and MidiPresets sit on top. Almost every step is an early-return guard. Today each guard is written on two lines, the condition and then an indented body such as "return std::nullopt;" or "return -1;". The public and private labels start at column zero. The code is correct. It just no longer looks the way the formatter wants it.

The cause is style, not logic. The project formatting settings call for two things here. Short if statements without an else go on one line, for example "if (!delta) return std::nullopt;". Access modifiers sit two columns in, between the class keyword and the members. Files written before that rule, or never run through the formatter, show up dirty on every pass. I'd rather fix that in one pass with no behaviour change than let it leak into unrelated changes.

I'll run the formatter rather than hand-edit, so the output is exactly what the tool gives and stays stable on later runs. That means not everything collapses. Some ifs have a comment between the condition and the body, such as the "MThd" header check and the "not MTrk" chunk skip in ReadSong. Those keep their body on its own line. The range-for over banks[channel] in MidiPresets also stays split, since the rule covers if statements, not loops. Any guard whose one-line form would pass the column limit also stays split. The two-line guard in the tempo loop of MidiLengthMs, "if (at >= lastTick) break;", collapses like the returns. The trailing comment on the ">= 0xF0" system-message check stays, now at the end of the joined line.

The other sources get the same pass. That includes the solver's header with SolverMove, SolverSettings and CardSet. There the same settings act the other way. CardSet::Add and Remove use if/else bodies packed onto one line each. Since an if with an else isn't allowed on one line, they get expanded into four lines each. The trailing comments on the SolverMove fields shift one column left but stay aligned with each other, and the one on WinWeight ends up one space after the code. I should also check that no other file is left dirty, so the formatting check passes across the whole project and not just in these two files.

Correctness is the risk to watch. Reformatting must not move a return onto the wrong branch or change which statement a condition guards. The ternaries stay as they are, for example the ChannelDataBytes choice between in.Byte() and a literal zero. No braces are added or dropped, and no condition is rewritten. In CardSet the expansion keeps the same if/else pairing: the joker count changes only for jokers, and the colour mask changes only otherwise. I'll read both files once more before I'm done to be sure.

For testing there's no new behaviour to pin down, so the existing tests are the gate. MIDI length on tempo-map and time-code files, preset collection including the drum bank fallback, and rejection of truncated or malformed chunks must all give the same results as before. Running the formatter again afterwards should leave every file untouched. That is the real check that the new style holds.